Every time the plan's properties dialog opens, its header and footer editors leave behind two font boxes, the font-name box and the size box, and with them the font list. These editors use the rich-edit actions but never show the font boxes in a toolbar, so nothing ever frees them. Repeated openings keep piling up hidden widgets and memory. When the actions object is destroyed, the font boxes it made should go with it. Boxes that have been placed in a toolbar must still live as long as that toolbar does.

TRichEditActions keeps raw pointers to the font-name QFontComboBox and the size QComboBox. In the format bar, the toolbar takes them as children, so they are cleaned up. The header and footer bars never call fillFormatBar, though, so the combos have no parent at all. Nothing deletes them when the actions object dies, and a QFontComboBox also carries its font list. I can't simply parent the combos to the actions object. Widgets need a widget parent, and deleting them outright would pull them out from under a toolbar that still shows them. Instead I'll give the class a destructor that deletes each combo only if it still has no parent. I'll also hold the combos as QPointer, so a combo that the toolbar already destroyed reads as null rather than as a dangling pointer. The header then needs the full QComboBox and QFontComboBox includes instead of forward declarations. Another place that has to follow this is its other users: anything else that creates these actions without a toolbar probably relies on the same path and gains the cleanup for free.

The test should cover both cases. First, create the actions without a toolbar, delete them, and check through QPointer that both combos are gone. Second, fill a QToolBar, delete the actions, and check that the font combo survives because the toolbar owns it.